Labels in the word games, UC_JJK among them, take their default text format, so Qt decides for itself whether a string is rich text. Word letters, numbers and user-entered text such as nicknames and book names should always show literally, never read as markup. Every label should render its text exactly as given.

In UC_JJK both the template label lblWordChar0 in the constructor and the per-letter labels made in LayOutWord are plain new QLabel calls. Nothing sets their format, so they use Qt's automatic detection. That detection probably treats a string that looks like HTML as rich text. A character such as '<' or '&' in a word could then render wrongly or vanish. The fix is to set Qt::PlainText on each label as soon as it is constructed, before any text goes in.

I set it explicitly rather than escaping the word text. Escaping would be needed at every setText call, and any later caller could forget it. Setting the format once per label covers every future text. The per-letter labels copy font and stylesheet from tpl but not the text format, so each one needs its own call. Other widgets across the project get the same treatment. A test should check that a label given a word containing '<' shows that character literally.